Oracle treats quoted names as case-sensitive, so a schema can hold "t" and "T", or views "v" and "V", as separate objects. In the emulator these collide: creating the second one fails or lands on the first, because the backing SQLite store ignores case in object names. Such pairs must be separate objects everywhere Oracle shows them. That covers inserts, foreign keys, rowid lookups, the data dictionary, CREATE OR REPLACE VIEW, RENAME and DROP. Database files made by earlier builds must keep working after logon and accept such names from then on.

Today every schema object is stored in SQLite under the name owner + "." + name. TableBuilder::sqlite_name builds it that way, foreign-key triggers join the parent the same way, and trigger lookups select TABLE_OWNER || '.' || TABLE_NAME. SQLite compares identifiers without regard to case, so SCOTT.t and SCOTT.T are the same table to it, even though the catalogue OCIEMU$OBJECTS keys on the exact (OWNER, NAME) pair and keeps them apart. The catalogue and the storage disagree, and the second CREATE runs into the first.

Quoting the names harder won't help, because case folding is built into SQLite's name lookup. So the SQLite name has to be separate from the Oracle name. I'll add a STORAGE column to OCIEMU$OBJECTS. It holds the SQLite name only when that name differs from the plain owner.name, and register_object_sql writes NULL otherwise, so existing rows and the common case are unchanged. When a new object is created, new_sqlite_name reads every name in sqlite_schema and asks distinct_stored_name for one that doesn't collide, compared without regard to case. find_object returns STORAGE, and SchemaObject::sqlite_name() gives whichever name applies. Deriving the name again every time would not work: after a rename or drop, the name that was free when an object was created may not be the one that is free now. Storing it is the only reliable option.

Every place that builds owner.name by hand then has to go through the catalogue. TableBuilder gets the storage name passed in. resolve_reference takes parent.sqlite_name() for the parent table and keeps the table's own storage name for self-references. The trigger code goes through table_sqlite_name, and in SQL a coalesce over STORAGE with the plain name as fallback. Rename needs particular care. RENAME and ALTER TABLE … RENAME TO must work out a storage name for the new Oracle name, and also free the old one. View replacement, drop, rowid resolution and user_tab_columns all probably still read plain names somewhere, and each needs checking.

Older files have an OCIEMU$OBJECTS table without the column, and CREATE TABLE IF NOT EXISTS won't add it. upgrade_catalogue runs at logon and checks pragma_table_info for STORAGE. If the column is missing it runs ALTER TABLE ADD COLUMN. If another connection added the column in between, the ALTER fails, so I check again and only rethrow if the column is still missing.

Edge cases: unquoted names fold to upper case, so `t` means "T" and `DROP TABLE tt` means "TT". A name can be taken and then freed across renames: "t" becomes "Tt", then "tT" is created, then "T" becomes "TT". So the chosen storage name must not clash with any name that currently exists, whatever case it uses. Views use the same path as tables. user_tab_columns has to report the Oracle name, not the storage name.

The first test creates "t" and "T" with a foreign key from "T" to "t". A missing parent must raise 2291. It also checks the headings of each table, a rowid round trip, the column listing in the dictionary, views "v" and "V" including a replace, and the rename/create/drop sequence, which must leave "Tt" and "tT", with "Tt" keeping its data. The second test logs off and removes STORAGE from the stored schema with writable_schema to imitate an older file. It then logs back on and creates "Kept" next to KEPT, and checks that both read back correctly.